The filter dialog's live preview shows nothing for the hard-limit commands (methods 400 to 403), so users cannot see the effect before applying it. The preview pane should show exactly what the command will do with the current three settings.

BuildRoutines fills a map from method number to a preview routine, and each routine works on run.After's bitmap with the slider values in run.S. Methods 400 to 403 have no entry, so the hard limits get no real preview. I want the preview to match the applied command exactly rather than approximate it. That means the maps reset first, and a limit is set only where its two levels are more than 3 apart. So I'm calling the shared HardLimitBitmap from the lab Conform header instead of rebuilding that logic here, which could drift from the command.

Since the four methods differ only by method number, I register them in a loop and capture method by value in each lambda. All three sliders, S[0] to S[2], are passed on. A test should check that the preview bitmap for each of the four methods matches what the command produces. It should also cover the edge case where levels exactly 3 apart leave a channel untouched.